The registry's change groups nest today: a BeginChanges inside a group counts a depth, and only the outermost EndChanges writes. The settings layer already handles its own nesting. Groups should stop nesting, so that one EndChanges ends the group and writes each changed hive once. Nothing should be left depending on a count of depth.

Now Registry keeps groupDepth_. BeginChanges increments it. EndChanges refuses with ERROR_INVALID_PARAMETER at zero, returns ERROR_SUCCESS early while the decremented depth stays above zero, and only at the outermost end calls endGroup on user_ and machine_. commit buffers into hive.data whenever the depth is positive. CConfig::GravaGrupo now handles nesting on its side: an inner group just runs grava and returns, so the registry no longer needs to count. I am replacing the counter with a bool inGroup_. BeginChanges sets it, and a second BeginChanges inside a group simply continues that group. EndChanges still refuses when no group is open, then clears the flag and ends both hives.

The edge case to accept is this. A caller that pairs two Begins with two Ends now gets the write at the first End, and ERROR_INVALID_PARAMETER at the second. The IRegistry comment and the endGroup comment must say groups do not nest. The group test should drop its inner Begin/End pair. It should still check that nothing reaches disk until the single EndChanges, and that the values are on disk after reopening.